Web pages shown in the app have no way to share through the native share hub. Today the share center only counts questions asked per day. A page needs three things. First, it should be able to ask which of its wanted targets (WeChat, Sina Weibo, QQ) can actually be used on this phone. Second, it should be able to hand over a payload to share. Third, it should hear back once whether the share succeeded or failed, through the callback name and operator id it supplied. Without this, web-driven share buttons cannot work, and pages cannot react to the result.

The share center currently handles only the first-share date and the daily question count in user defaults, plus some observer and result bookkeeping. It cannot share a payload and it keeps no state about who asked for a share. So when a web page wants to share, nothing connects the page's request to the outcome. The page's request carries target bits, an operator id and a callback name. The page also gets no notice of which clients are installed.

I'll add a method that shares a UserShareObject. It drops the payload when there is no image data, no image URL and no text, since that is nothing worth sending. It records the call and a JSON dump of the payload in SdkCallLog. For the preshare query, I mask the page's param with the installed clients and post the result as a notification with the operator id and callback. The masks are WeChat 1|16, Weibo 2, and QQ 8|64. A notification fits better than a direct return because the web layer already listens on named WebView notifications. The installed checks need new static queries on WXApi, WeiboSDK and QQApiInterface, and their stubs default to not installed. UserShareObject moves under social/, so its includes change.

The web-initiated share stores the three values and then shares. When the outcome arrives, I post the share notification once and clear the values. I use std::exchange to empty the strings while building the info, and I reset the param to zero. A second result, or a result from a native-only share, then finds empty state and posts nothing. The guard requires a non-empty operator id, a non-empty callback and a nonzero param. A page that passes param 0 therefore gets no callback. That fits the documented "no target bits" case, but it is worth a comment.

Tests should cover several things. The preshare mask should come out right for each install combination, including none installed giving 0. The empty-payload drop should be checked, along with the logged JSON. The result should be posted once with status and keys intact, and nothing should be posted for a second call or when no page asked. A status of 0 or 1 should pass straight through.